Main-menu items labelled with keypad keys ("Num 0" to "Num 9") do nothing when those keys are pressed on a real keyboard, because Qt's shortcuts do not match keypad keys coming from the X server. Users expect the keypad digits to run their menu items whenever the main window has the keyboard. They should not fire while the user is typing in a text field.

Today DMenu::BindKeys collects each command item's keys from its label via LabelKeys and registers a shortcut for the first sequence, keyed by its PortableText. Keypad sequences carry Qt::KeypadModifier, and Qt's shortcut matching does not fire them from the X keyboard, so those bindings are dead weight. The MDI client's key filter now recognises keypad digits itself: it also treats Insert with the keypad modifier as 0, for the Num Lock off case. It then calls the menu's RunKey and consumes the event, since FilterKey now returns whether it used the event.

So in BindKeys I skip any item whose first key's first combination has KeypadModifier. Keeping a Qt shortcut alongside the filter would risk running the item twice if Qt ever did match. A simple check on keyboardModifiers() is enough, with a comment explaining why. The cleanup loop below removes stale entries not in wanted, so keypad bindings left over from earlier runs get dropped. A test should check that a "Num 5" item gets no shortcut, while an ordinary Ctrl item still does.